When the panel program is stopped by a signal, it cleans up its demo unit folders and exits with status 0, but it does not record where its window was. On the next start it loses its place. The panel should save its position on a signal-driven shutdown, just as it does on a normal one, so the window comes back where the user left it.

The test TheDemosUnitFolderGoesWithAProgramEndedByASignal starts the panel with TMPDIR set to a temporary folder, waits for a unit's folder to appear, and sends a signal. It then checks that the process exits with status 0 and no signal, and that unitFolders() is empty. So signal handling already runs an orderly shutdown that removes the folders. The position, though, is probably written only on a close or quit path that the signal path skips, or the settings object is never flushed before exit. The fix belongs in that shutdown path, likely by having it save the geometry the same way a window close does. I still need to check where the panel stores its place.

To test this, the child needs its own config location. I set XDG_CONFIG_HOME to a "config" folder inside the temporary directory so nothing touches the real user settings. After exit, I walk that folder recursively for *.conf files and check that their combined text contains "position=". Searching recursively avoids hard-coding the organisation and app names that decide the settings path. The check runs for each signal in the loop.